The traffic log only records what the line itself shows. When a reader finds a reply that arrived too late, or stray bytes, and throws them away, the log says nothing. The traffic view should carry a note saying what was dropped and why, so that a line trace can be read without guessing.

Today TrafficLog::record stamps each entry with the next sequence number and the clock's time, trims oversized byte arrays, runs the classifier, and then pushes the entry into the ring, overwriting the oldest once capacity is reached. The log has no way to hold a conclusion a reader reaches, such as "late reply dropped: N bytes". I want a second entry point, recordNote, that takes a text and the bytes. It keeps the entry as a received record of kind Stray with that text, and it bypasses the classifier so the classifier state is not disturbed and the note is not reclassified.

To avoid duplicating the sequencing and ring logic, I move the numbering, the timestamp and the ring insertion into a private keep helper that both paths call. The sequence is still assigned at storage time, so notes and line records share one ordering. The note always copies its bytes, which is cheap for small or empty arrays. Callers in LineSession pass an empty array because the dropped bytes already sit in the received record just before the note. A test should check that a note gets the next sequence number, appears as Stray with its text, and leaves the classification of the next received chunk unchanged.